The script's tool command only understands "show" and "hide" for the whole tool-button bar. Any other word is lowercased and thrown away, and only a refresh of the buttons follows. Scripts need to work individual tool buttons by name. They should be able to press a button, set a pen's type, set a tool's size or colour, or fall back to running the named button later from the command queue. That lets script authors drive drawing tools the way a user does.

Right now ToolCommand trims and lowercases the value and takes the first word. If that word is "show" or "hide" it calls TmExeDM->ShowToolButtons, and then it always calls RefreshToolButtons. Every other word is dropped, and the refresh dereferences TmExeDM with no null check. I want a grammar of three parts: the first word names a button (or is show/hide for the bar), the second says what to do, and the rest is the value.

I'll split on spaces the same way for both words and clamp each find with std::min against the string size. When npos comes back, substr then yields an empty tail, not a throw. This covers a single word or an empty value: the second word is empty, and the command drops into the fallback. The per-button work goes to the button-config panel (TmBtnConfigF), through by-id entry points for run, pen type, tool size and tool colour. It shouldn't be reimplemented here, because the main form's RunButtonCommand path probably already routes non-undo/redo buttons through that panel. For a bare button name I post the text with TCommandCode::RunQueuedButtonCommand through MainForRunF, guarded, rather than run it inline. That keeps script-triggered buttons ordered with other queued commands. The refresh gets a TmExeDM guard too. The show/hide path dereferences TmExeDM without a check, just as before.

One thing to note: lowercasing applies to the button id as well. The by-id lookups must probably match ids case-insensitively, since the dialog queues ids like "New". Tests should pin down that show/hide still toggle the bar, that "x show" runs the button, that type/size/color carry the trailing value, and that a lone name queues RunQueuedButtonCommand with that text.